The report tool can now run a chosen tile kernel beside the automatic one, and its documents record, per combination, which kernel was asked for, which vector path and kernel actually ran, and which paths and kernels the build holds. The fleet tool does not take this into account. It ranks a forced kernel's runs alongside the automatic ones, so a slower kernel looks like a slow node. It also does not say what each node ran. The fleet tool should rank each asked kernel apart and name the build by what it holds. It must still read older documents.

The fleet tool groups like nodes per combination and marks a node SLOW when it sits well off the others. Up to now a combination was keyed by n, block and seed, so two runs of one n and block, one on the automatic kernel and one on a forced k2, would land in one ranking. If k2 is three times slower, every node's k2 run would probably be flagged, which says nothing about the nodes. The document reader already keys combinations by the asked kernel (kernel_option) and exposes vectorPath, kernel and heldPaths. The fleet needs to use those keys in the same way.

I want the fleet's combinations to carry kernel_option in their identity, so "auto" and "k2" become separate combinations in the JSON report. In text the name reads like "n 4096, block 32, kernel k2, seed 42". The automatic choice probably keeps the name without a kernel part. Within a combination, grouping stays by build. The build label now includes heldPaths, e.g. "avx2: k1, k2". That means an older document that only names a single vector_path forms its own group rather than mixing with builds whose held set is known. That is conservative: the older document does not say what it holds. I could instead treat a missing list as matching anything, but that would be a guess, and compare already treats the held set as a context difference.

Each entry should say what ran: its vector_path and kernel. The markdown and text tables gain two columns for these. When a document does not record them, the cells show "?", which is what an older document gives for kernel. That changes the existing marked-row expectation, which now reads "| a-slow | 130 | +25.6 % | 00000000000000aa | ? | ? | SLOW |". The test documents there do not set vector_path. I will check whether the reader fills in the context's path in that case or leaves it empty. The expectation assumes "?" for both columns.

Edge cases include these. An older document has only automatic runs, so it joins the "auto" combination and not the forced one. That gives the automatic combination two groups and the forced one a single group. A node that ran only the automatic kernel simply has no entry under k2. Combination ordering should stay as it was, with automatic before forced, the order the documents list them.

The test builds two new-style nodes with medians 100 and 104. Each has an automatic k1 run and a forced k2 run at three times the time. It also writes an older node at 102 that only names avx2. The test should check the following. There are exactly two combinations, with kernel_option "auto" and "k2". The automatic combination has two groups and the forced one has one. Both k2 entries report avx2 and k2, and neither is slow. The forced group's build names "avx2: k1, k2". The text output shows the kernel in the combination name and a row with "avx2     k2 ".